The live view costs too much to draw. Meter bars repaint whenever a level figure changes, even when the bar and its peak mark would land on the same pixels. The spectrum plot also repaints for every new transform. Repaints should happen only when the picture would actually look different, and the plot should update less often.

In this file, MeterX sits inside the anonymous namespace, so only code in this file can use it. LiveView::Refresh compares each meter's readings with SameFigures, which requires rmsDbfs and peakDbfs to be exactly equal. Those values move with every sample, so the meter rect is invalidated on nearly every tick even when nothing visible changes. I want Refresh to compare where the bar and the peak mark fall, rounded to device pixels with devicePixelRatioF, and repaint only when either moves. For that comparison to match what DrawMeter draws, it has to use the same mapping, MeterX, not a copy of it. So I move MeterX out of the anonymous namespace and declare it in the header.

The silent cases have to stay correct: a change in silence always repaints, and two silent readings compare equal. The clamp in MeterX handles levels below floorDb. A test should check that two different dB values which land on the same pixel compare as the same bar, and that a single-pixel shift does not.